For an HEVC-encoded MP4 (the hevc.mp4 fixture), the media info reports the audio track but no video track, even though the file has one. HEVC video should be described like any other video stream so callers can find and play it.

In DescribesTheFixtures, each case lists a fixture with two sets of track numbers. Comparing audio_only.mp4 ({1}, {}) and video_only.mp4 ({}, {1}), the first set is probably the audio tracks and the second the video tracks. hevc.mp4 currently expects {2} and an empty video set. That empty set just records the current behaviour: the HEVC track is probably dropped or left unclassified because the demuxer only recognises some codecs, likely AVC and MPEG-2. It is not a correct description of the file.

The real fix belongs in the demuxer behind ZOVIDemuxer::createInstance. It needs to recognise the HEVC sample entries, probably both hvc1 and hev1, and report the track as video. The test expectation then becomes {2} and {1}, matching the other two-track fixtures. Changing only the expectation would just make the test fail, so the demuxer work must come with it. The other fixtures keep the same expectations and should guard against regressions. The test should pin down that track 1 of hevc.mp4 is reported as video while track 2 stays audio.